When a circuit is written back out as QASM, the definition text that the reader keeps in the first comment of a parameterised subroutine body is copied into the output with only a loose check: it must start with "gate name(" and end with "}". A circuit can come from anywhere, so that comment may carry more than one definition, such as a second gate, an include of some file, or extra statements. The written program should hold exactly the definitions it means to, and it should never pull in other files.

Right now kept_definition returns the comment text if the comment has no labels, begins with "gate " plus the box name and "(", and ends with "}". Everything between is trusted. A comment such as "gate myrot(theta) a { rz(theta) a; }", then an include line, then "gate pad(t) p { h p; }", passes both checks. The writer then emits it verbatim, so the output carries an include and an extra gate that the circuit never had. The cause is that checking the two ends says nothing about the middle.

Fully parsing the text again would be heavy. I would rather tighten the shape, because a gate definition has a simple outline. It has exactly one '{'. Its only '}' is the final character. Before the '{' there is only a name, a parameter list and the qubit arguments, so no ';' can appear there. No '"' may appear anywhere, since strings only come in with an include. A body may still contain semicolons after the brace, and gate bodies have no nested braces, so allowing a single pair costs nothing. When the check fails, kept_definition returns nullptr and the subroutine probably falls back to being written as a gate of its own, so nothing is lost. I should confirm that fallback still matches the comparison of bodies after the first gate.

The test needs a real file at the include path, a temporary file named with the pid, so that a wrongly written include would resolve. It also needs the unistd, fstream and filesystem headers. It should pin three things: no include line, no "gate myrot(" line in the output, and gate counts that survive a read-back. The counts alone might not catch a harmless include.